Tests cannot reproduce a file read that stalls, as it does on a hung drive or a slow network mount. So nothing checks that the program stays responsive while such a read is stuck. Tests need a way to pause a read once the file is open, without changing normal behaviour.

Today readRegularFile opens the file and checks its size against maxBytes. It then reads the file straight through, with no point where a test can step in. To check that callers keep working while a read hangs, I need a pause after the open succeeds and before the data is read. A test must be able to hold the read there and see which path it is on. I am declaring a plain function-pointer type, ReadHookForTests, taking the path. Next to it goes setReadHookForTests, in the header beside readRegularFile, with a comment saying it is never set in normal use.

In the implementation, the hook sits in a std::atomic. It is stored with release ordering and loaded with acquire ordering, because the reading thread is probably not the thread the test sets it from. When the hook is null, nothing changes apart from that one load. The hook runs only when the size is within maxBytes, so files that are too large still fail before it. A test should set the hook to block on a chosen path. It should then check that the program stays responsive while the read is held, and clear the hook afterwards.